Icon files in the icon strip are read at whatever size their file holds. Each is decoded whole and kept at full size, even though it is drawn as a small square. A large icon image therefore takes memory it never needs. Icons should be held no larger than they are drawn, and they should still look right when the icon size changes.

Today paintIconStrip caches decoded icons in a map keyed only by file path. Each miss calls loadImageFile(file) with no size, so the whole image is decoded and kept. The reader is getting a target-size parameter so every image of the program is scaled down as it is read, to the smallest size that covers its box. The strip should pass iconSize(s) as a square QSize. Once the decoded image depends on the side, a path-only key would return an icon read at an old side after the panel resizes. So the cache key becomes the pair of path and side, and I'll name that map type IconImages in the header so callers holding the cache can declare it without spelling out the pair. Each key keeps its own entry, so the map can grow across resizes. That is probably acceptable with fifteen icons, but it is worth a look.

The drawn-icon fallback for a null image stays as it is. The other callers of loadImageFile and decodeImage, such as the cursor loader, need the new argument too. A test should show that an icon file is decoded at its icon's size, a JPEG included. It should also show that a file whose full decoding passes the allocation budget is still refused and drawn as a plain key, however small its pixels are in the file.